The transform window hard-codes each parameter row's caption ("Delay:", "Depth:", "Rate:" and so on) separately from the effect table, so the two can drift apart. The effect table should give each parameter a display caption, so the window's rows can be built from the table and show the names the effects define.

Today the reverb entry lists each parameter as key, unit, minimum, maximum, step, default and help text. There is no human-facing name, so the window keeps its own ParamRow records that repeat the caption, effect, key and unit for every spinner. I want the window to take caption, range, step, default and unit from the effect table in the table's order. To do that, each ParamInfo needs a display name. I add it as the second field, after the key: "Delay", "Depth", "Decay" and "Rate" for reverb. The window can append the colon itself, probably.

ParamInfo's layout changes, so every entry that builds it positionally must get the new field too. Delay, flanger and the others get the same treatment, with capitalisation such as "DelayRate" and "SwDepth" kept as the window shows it. The ranges, defaults and help strings stay as they are. A test should check that each spinner's caption, unit and effect parameter are as the window shows them, for example ReverbDelay showing "Delay:" and setting Reverb's "delay".